The Docker event stream can hang or grow without limit when the engine misbehaves. If the engine's socket accepts nothing, the connect waits forever, and dropping the stream blocks with it. If the engine sends an event line or a response head that never ends, the client keeps buffering. I want the connect bounded by a configurable time-out and each event line and the response head capped at a configurable size. Past the cap, the stream should end with a malformed-response error after the events before it. An engine that is merely quiet once connected must keep its stream open.

Today the tests cover cancelling, dropping and stop requests, but nothing makes the engine refuse a connection or flood the client. The watchdog is a `std::jthread` whose body waits on a `condition_variable_any` with the stop token and calls `cancel()` after ten seconds. The consumer in the cancel test is a plain `std::thread`. If an assertion returns early before the join, that thread's destructor would probably terminate the process. Making it a `std::jthread` removes that risk. I also want the watchdog to reuse a shared deadline helper in the test support, so it needs only the stream and the cancel callback, and the condition-variable include can go.

The stream gains a second constructor that takes limits: a connect time-out in seconds (default 5) and a maximum event size (default 1 MiB) that also bounds the head. The header says the destructor waits at most the connect time-out, and the member becomes a `std::jthread`. The time-out applies only to the connect. Reads once connected stay unbounded, because an idle engine is the normal case for an event stream. The second test pins exactly that. The connect time-out is 0.05 s and the engine sends one event, sleeps 150 ms, then sends another and closes. Both events must arrive with no error. A read time-out left on the socket from the connect would fail this test.

For the never-answered connect I need a listener whose queue is full. I bind a socket, call `listen` with a backlog of 0, and open non-blocking connects until one fails, keeping the queued descriptors alive. A stream with a 0.2 s time-out then has to end, and the test expects `connectionFailed(EAGAIN)`. The connect path still needs a look to confirm that this errno is what surfaces. The test then counts `/proc/self/task` and `/proc/self/fd`, drops three streams while their connect is pending, and checks that neither count grew. That is the leak and hang check from the header's destructor promise.

The size test uses a 4096-byte bound and five cases. A line of exactly the bound, newline excluded, is delivered normally. One more byte ends the stream after the first event with a malformed response. The remaining three cases have an engine that keeps sending: a line that never ends, a chunk-size line of endless zeros, and a head of endless padding headers. The endless head yields no events at all. For one-shot cases the engine waits for the client to close. For repeating cases it sends until the client goes away or it reaches 100 MB.

The key assertion is on how much the engine managed to send. It must be no more than the bound, plus one read of at most 16384 bytes (probably the client's read size), plus the engine socket's send buffer as read with `SO_SNDBUF`. That shows the client stopped reading instead of draining and discarding.

Elsewhere, this relies on test-support pieces I still need to check or add. These are `boundSocket` and `socketAddress` returning owned descriptors and addresses, and `FakeConnection` exposing its `fd()`, a `send` that reports failure, and `waitForClientClose`. The stream itself also needs the limits wired through. The HTTP layer's connect moving to an owned descriptor is probably part of the same work.